A key set is built once and then read by several consumers, each of which only cares about one contiguous range of keys. Today every consumer needs its own copy. Even read-only lookups change hidden state, so one instance cannot be safely shared between readers. Looking up a key that lies very far from the first key of its run can also overflow. I want consumers to share a single built key set and each get a cheap view of its own key range, with positions relative to that range. Lookups must not change the shared set and must be correct for any 64-bit key.

Right now `Keyset` stores its keys either as runs of consecutive keys (`firstKey`, `firstPos`) or, once runs get too short, as a plain sorted vector. `KeyAt` speeds up sequential scans with a member `hint_`: it checks the current run, then the next one, and only then falls back to `upper_bound`. Because `KeyAt` is const, `hint_` must be mutable. So every "read" writes shared state, and two readers on one instance would fight over it. `PositionOf` also computes `key - runs_[run].firstKey` in signed arithmetic. When the key and the run start are far apart, say near opposite ends of the 64-bit range, that subtraction overflows.

I move the hint out of the object. `KeyAt` takes a `size_t& hint` owned by the caller, so the keyset itself becomes truly immutable after building and can sit behind a `shared_ptr<const Keyset>`. I could have kept the member and added a lock, or handed out copies, but the hint is really per-cursor state, so it belongs with whoever is iterating. A caller-supplied hint can be anything, so the first check in `KeyAt` now also tests `hint < runs_.size()` before indexing. I drop `Clear()`, since a shared immutable set should not be reset under its readers. Callers of `Clear` and the `hint_` member in the header need updating. Builders probably have to construct a fresh set instead.

For range views I need a lower-bound query, not just exact lookup, so I add `LowerBound`. In run mode it finds the last run whose `firstKey` is not greater than the key and returns 0 if there is none. It computes the offset as a wrapping unsigned difference through a small `Offset` helper, which fixes the overflow. If the offset falls inside the run it returns that position. Otherwise it returns the run end, which is the next run's `firstPos` or `count_` for the last run, and that is correct because any next run starts above the key. `PositionOf` then becomes `LowerBound` plus a single `KeyAt` check with a local hint, which also handles the `pos == count_` case and the single-key mode uniformly.

The view type holds the shared keyset, a starting position `first_` and a `count_`. The end of the range comes from `LowerBound(range.last + 1)`, except when `range.last` is `INT64_MAX`, where adding one would overflow, so I use `Count()` instead. An inverted or empty range would give a negative difference, so I clamp `count_` at zero. When the view is non-empty I cache the last key and then the first key, in that order, so its own hint is left at the start for a forward pass. That assumes its `KeyAt` forwards to the keyset with its own hint, which I still need to write in the header. `PositionOf` on the view delegates and rejects positions outside `[first_, first_ + count_)`.

I also add a `Bytes()` estimate so owners can account for the memory of the shared set. Anyone relying on the removed state or on `Clear` needs a look.

Tests should cover these cases. Lookups and lower bounds must work for keys near `INT64_MIN` and `INT64_MAX`, including runs whose start is far from the queried key. Views need checking for full, empty, inverted, and `INT64_MAX`-ended ranges, in both run and single-key modes. A view's `PositionOf` must return nullopt for keys present in the set but outside the view, and positions relative to the view otherwise. Several views on one keyset must iterate independently and give the same results as separate copies.